The format palettes are refilled through a callback that a frame may or may not install, so what they display does not necessarily follow the current format record. Whenever the palettes update, every open palette should show the values in FormatCommands' current format, and the controls should respond to the kind of selection that record describes. The palette tests have to keep working under this: every control still sends its own command, nothing is sent during a refill except the expected three, and strict whole-number fields still revert without opening a dialog.

Today `UpdateFormatPalettes` raises the bar's Tag and calls `m_refill` if it is set, so the palettes only show whatever that callback chooses to write. I am changing it to read `FormatCommands::CurrentFormat()` and refill the font, align, size, border, background, list, picture and table palettes straight from that record. This ties the palettes to the record itself rather than to an optional hook. The downside is that the tests in this file now depend on the record's contents. The `PaletteFrame` fixture opens all eight items, and from then on the controls are written from the record.

Two things follow. First, the numeric fields the palettes show (box position and size, ZOrder, picture size, row height, column width, border widths and paddings) may not start as plain numbers. They could hold values the spin boxes show differently, so I set them all to zero in the fixture before the palettes open. Second, the refill probably enables or disables controls according to `SelectionKind`. A control that is disabled cannot send its command, so each test has to select the matching kind before it acts. In `EveryControlSendsItsCommand` I map each case's kind to `SelectionList`, `SelectionPicture` or `SelectionTable`, with `SelectionBlock` for the rest, and then call `UpdateFormatPalettes`. That call happens before `sent.clear()`, so anything the refill might emit does not count against the case. In the same way, the refill test selects a table so the fit buttons are enabled, and the strict-number test selects a list so the list spins can be edited.

I considered enabling the controls directly in the tests instead. I decided against it because it would skip the path users actually go through. The tests should still show that a refill under the Tag sends nothing except the three expected commands, that every control sends its command once it is enabled, and that a bad entry such as "12x", "Auto", an empty field or "1e3" reverts to 7 without a dialog.